The vantorctl tests each carry their own copy of the code that starts the binary and collects its exit status, stdout and stderr. The copies have drifted apart: only the general test points the system D-Bus at a nonexistent bus, and the timeouts differ. Usage and failure checks are also split up, with dump and firmware keeping their own small tables. I want one shared way of launching vantorctl that every test uses, and every usage/failure case in the general test's table, so the tests behave the same and the error paths can be read in one place.

In the general test, `run` builds a QProcess whose environment sets DBUS_SYSTEM_BUS_ADDRESS to a path that does not exist. Without --simulator the system's Bluetooth stack would be used, and the "no Bluetooth stack" row relies on that redirect to fail with "vantorctl: ". The dump test has a copy that sets no environment at all. The firmware test has a `prepare` helper that starts from the plain system environment and adds VANTOR_SIM_FIRMWARE_IMAGE_SIZE, and its `run` waits 40000 ms where the other two wait 20000 ms. So the same command can behave differently depending on which test file launches it.

I'll move the result struct, the bus-redirecting environment and the start/wait/kill logic into one shared header. In this file `Run` becomes an alias and `run` forwards to the shared function. The firmware test needs more than a runner: it builds on the shared environment and adds the image size. Its `interruptCancelsTheUpdate` starts its own QProcess to read stderr while the update runs, so the environment has to be available on its own, not only inside the runner. The dump test will now probably get the bus redirect it never had. That is harmless with --simulator, but worth confirming. I also need to check that the shared wait is long enough for the firmware runs, which used the longer timeout.

With launching shared, the dump and firmware failure tables no longer need to live in their own files. Their rows move into the general table with the same arguments, statuses and messages, and the rows are prefixed "dump:" or "firmware:" to stay distinct. The test should still check both the exit code (2 for usage, 1 for an unknown device) and that stderr contains the message. Separately, the command table and its declarations list dump after firmware, so the help output should be re-read to make sure the new order is right.